The direction draw for eaters' look-ups exists twice: the float walk used by movement, and a separate whole-number wheel for the look-ups. The second copy carries its own platform branch, a precomputed table of every draw's fraction, and an exhaustive test just to prove it agrees with the first. I want one direction wheel used everywhere, with simulation results unchanged bit for bit, so that the movement and feeding code is simpler to read and to maintain.

Today `DirectionWheel` divides a draw into a float and walks the running totals. `DrawWheel` wraps a `DirectionWheel` and turns each total, through `lastDrawWithin`, into the largest draw whose `fRanOf` does not pass it. It then counts passed totals with an SSE2 compare on sixteen-bit lanes, or a plain loop elsewhere. `lastDrawWithin` leans on `drawFractions()`, a table of `fRanOf` for every draw. The only point of all this was to make `aimLookUps` cheaper. Its contract is `index(d) == DirectionWheel::index(fRanOf(d))` for every draw, which the existing test checked for all draws 0..32767 over a few hundred genes, including wrapping sums. Because that equality holds, `aimLookUps` can build a `DirectionWheel` and call `index(fRanOf(directionDraw))` and get the same directions. I'd rather keep the one walk than keep two in step.

So I drop `DrawWheel`, the `allZero()` accessor and `lastDrawWithin`, which only it used. I also drop the `<bit>` and `<emmintrin.h>` includes, the `drawFractions` declaration in the random header, and the constructor and `lastDrawWithin` bodies in the movement source. Whatever defines `drawFractions` still needs a look and should probably go too if nothing else calls it. `allZero_` stays as a member because `index` still relies on it internally. The zero draw needs care: `DrawWheel` returned "stay" for draw 0 explicitly. The tested equivalence says `DirectionWheel::index(fRanOf(0))` gives the same result.

The `DrawWheelTest` goes with the class. What must stay pinned is that each step's world fingerprint is unchanged, so the feeding steps still match serial and parallel runs exactly. The fingerprint helper is moving into a shared header, and those step comparisons are what confirm the look-ups did not shift.